Three statements in the disk-format code are wrapped differently from how the project's formatter lays them out: the Format method-call construction, the "disk changed or removed" error return, and the wait on the async format call. Running the formatter over the file rewraps them, which makes noise in later reviews and can fail a formatting check. The file should match the formatter's output, with no change in behaviour or message text.

The file builds a UDisks Format call with a "vfat" filesystem and an optional zero-erase, checks that the block device still belongs to the expected drive, unmounts it if it is mounted, and then waits on the async format call through UdisksJobWatch. Three statements are wrapped in a way the formatter would not choose. In formatCall, the createMethodCall expression breaks right after the assignment when the call itself can stay on the first line, with its last argument aligned under the first. In run, the QStringLiteral argument is continued at the open parenthesis instead of moving to a new indented line. The erasing.wait call breaks inside its argument list when breaking after the assignment keeps the call whole. The cause is probably hand edits done without running the formatter, not a different configuration, so I reflow these three statements to the formatter's output and leave the config alone.

Nothing else should change. The two concatenated string pieces stay exactly as they are, so the message the user sees is the same. The argument order, kFormatTimeoutMs and the !quick erase flag also stay as they are. No test needs to change. The check that matters is that the formatter reports no further diffs on this file and that the existing tests still pass.